Clicking on the route line in the map view does nothing today. A user who sees an interesting spot on the drawn route wants to click it and have playback jump to the moment the car was there. This should only happen when the click lands close to this clip's own recorded positions. A click on a part of the route that belongs to a neighbouring clip, or on a clip with no GPS fix at all, should be ignored rather than seek somewhere wrong.

The telemetry object already holds per-second text columns for fix status, latitude and longitude, and a haversine distance helper exists in the trip summary code. What is missing is a way to turn a map point into a second of the clip. I plan to add a free function next to CGpsTelemetry that walks the seconds, skips any whose fix column is not "1", and keeps the nearest one within a metre limit. I am making it a plain function rather than doing it in the map widget so it can be tested without a browser. The map page's route-click callback then calls it with 50 m and emits a signal carrying the second. The callback captures a QPointer, because the page may outlive the widget. Using a strict less-than comparison keeps the first of equally near seconds, so a stopped car maps to the moment it arrived. The loop is bounded by the shortest of the three columns.

The test should build a short NMEA log moving north about 1.85 m per second. Seconds 0 and 1 have no fix, and seconds 8 and 9 repeat second 7's position. The test then checks that an exact hit returns 5, that the standing spot returns 7, that a point about 22 m past the end returns 11, that a point roughly 1 km off returns nothing, and that the start point returns 2 rather than an unfixed second. An empty telemetry object should also return nothing.